Three protocol handlers (the DRFP file requests, DCMP status/error messages and NETMP control packets) each carry a private copy of the same small macro for printing a diagnostic that names only the source file and line. The copies are identical but drift-prone. I want one shared facility for this kind of message, used by all three, with exactly the same output as today.

Today each handler file defines its own helper, DRFP_TEXT, DCMP_TEXT and NETMP_TEXT, all expanding to DbPrint(_dbsprintf(fmt, DbFileName(__FILE__), __LINE__)), each with the same comment save that NETMP's says "line" where the others say "text". The helper is used for things like "Unknown DRFP message", "DCMP_TYPE_STATUS: ", "Received." and "Connected.". Three copies of one definition is the problem: a change to how file names or lines are printed would have to be made three times, and any new handler would probably add a fourth copy. These files already use a shared DBG_LINE from the debug side, so the natural fix is a shared DBG_PRINTF0 next to it, named for a format that takes no values of its own. That beats picking one file's macro and exporting it, since a protocol-specific name would read oddly in the other two.

The shared definition must stay a macro, not a function, so that __FILE__ and __LINE__ still expand at each call site and report the handler's own position. I keep every format string as it is: DRFP uses "%s:(%d)" while DCMP and NETMP use "%s(%d)", and each still needs exactly a %s followed by a %d. The shared macro still has to be put in a header that all three include, probably through main.h, and I need to check that no other file still uses the old names. A test should pin down that an unknown DRFP code, a DCMP error and a NETMP connect still print the same text with the correct file name and line.